Test helpers for running shell commands, temporary folders, fake clocks and error capture have grown separately in each test area. The migration tests have their own shell-output helper, built on popen, and the JSON session tests read popen output by hand. Each copy behaves a little differently, for example in how it handles a failed pipe. I want all of these tests to use one shared test-support library, so there is a single tested way to run a command and read its output. The migration log-file test should move to that shared helper with no change in what it asserts.

Today this migration log-file test imports `migrationtest::RunShellCommand` from the migration program helpers. It calls it four times, each running `sqlite3` against the golden management database. The first call inserts a conflicting Account row with Id 9950. Two calls read back counts, and their output is compared to the exact strings "1\n0\n" and "10050|10050\n". The third call deletes the Account rows before the rerun. `RunShellCommand` opens a popen pipe, reads stdout in 4096-byte chunks and discards the exit status from pclose. If popen fails it returns an empty string.

The need comes from the shared test-support work, not from a fault in this test. The migration helper header is dropping `RunShellCommand` and its definition. The JSON session test is replacing its hand-rolled fgetc loop with a shared `testsupport::RunShell` that returns a result holding out, err and exitCode. Once `RunShellCommand` is gone, this file will not compile until it points at the shared header, `tests/support/ProgramRun.h`, and uses the `testsupport` shell function.

I use `testsupport::ShellOutput` rather than `RunShell` because every call site here only needs the stdout text as a string. The equality checks compare that string directly. Taking the full result would mean adding `.out` at each site for no gain in this change. The commands keep their `2>&1` redirection, so sqlite errors still land in the captured text. A broken insert or delete would still show up in the later count comparisons, as it does now. I also drop the `using migrationtest::RunShellCommand;` line and keep `SplitLines`, which stays in the migration helpers.

One edge case needs a look. The old helper returned whatever stdout held and ignored the exit code. I should check that `ShellOutput` in the shared library also returns stdout as a plain string and does not add a trailing newline or strip one. The expected values end in "\n", so any trimming would break the two count assertions. Whether it fails the test on a non-zero exit is worth confirming too. The insert and delete calls do not check their result, and that should stay so. The server-loss migration test drops the same using-declaration, and any other user of `RunShellCommand` in the project must move over as well.

For tests, the assertions in this file already pin the behaviour: the failed run leaves "1\n0\n" (one Account row, no committed ACCOUNT step), and the skipped rerun leaves "10050|10050\n". If both still hold after the switch, the shared helper reproduces what the old popen reader returned here.